Some lines in the message-wait code of CScript::MessageWait run past the project's line-length limit: the novelPagePasses lambda and the condition for a wait that passes by itself. Wrap them the way the project's formatter would, so that a formatting check stays clean. Behaviour must not change.

In CScript::MessageWait, the novelPagePasses lambda is written on one line that runs well past the column limit. The same goes for the skippable clause of passesItself, which ORs auto mode with Ctrl held while the message window is shown. Other files probably need the same kind of rewrapping, such as the resampler drain loop and some long test expressions. The include order in one test also looks like a formatter's sorting. So this is one formatting pass, not a logic fix.

I will let the formatter decide where to break: the lambda body goes on its own line, and the skippable clause splits after its && with the inner parenthesis kept intact. The grouping of the parentheses has to stay exactly as it is, because moving one would change which waits pass by themselves under skip, auto, Ctrl or NovelPage. No tests change for this file. The existing PlayerWait cases, including Ctrl held and NovelPage, should still pass unchanged.